Text boxes in printed reports have no way to keep all their entries when space runs short. When a box holds more lines than fit in its height, the surplus entries drop out of the printout. We want a box to show every entry in the space it has, packing the surplus onto the last visible line, because a missing entry on paper passes unseen.

Today shownLines handles a few flow modes. WordWrap wraps each of box.lines to the box width, and the other modes follow below. None of them ever packs extra entries into the last visible line. I am adding a Joined flow. If there are no lines, it returns an empty list. Otherwise it works out how many lines fit: the box height in pixels (rect.height times pxPerMm) divided by pitchOf, floored with a small epsilon, and at least one. If there are too many lines, it keeps the first fit−1 and joins the rest with " · " into one final line.

Each line is then elided at the right to the box width. Wrapping would add rows and undo the count. Elision keeps one row per slot and can still cut the joined tail, which is accepted. Tests should check that with exactly fit lines nothing is joined and that fit+k lines give fit rows whose last row is a join. They should also cover a box shorter than one pitch, which should yield a single row holding everything joined. Whichever reports want this mode still need to set Joined on their boxes.